When many service connections append to the compliance log in a loop, group commit stops working well. The appenders fall into two groups that take turns, so each sync commits only about half the records it could. Appends from busy connections should share each sync fully. A thread that appends alone should not be delayed, and the time an append waits should stay bounded.

Today ComplianceDb::AppendToLog works like this. The first thread that finds no leader becomes the leader, takes up to kMaxBatch pending appends from appends_, commits them, and wakes the rest on append_done_. A connection thread that appends in a loop comes back a moment after its commit. By then the next leader has already taken whoever was waiting. So the threads settle into two alternating groups, and each sync carries only half of them. My fix is a short gather step for the leader. It waits on a new condition variable for as many pending appends as there were distinct threads in the last two batches, and each arrival notifies the leader once the count reaches the target. To know that count, PendingAppend records its thread id. A helper called under append_mutex_ keeps the sorted thread sets of this batch and the one before, and their union gives the target.

The wait is capped at the lesser of the last commit's duration and a 2 ms maximum. Waiting longer than a sync takes would cost more than simply doing a second sync. A lone appender's target is at most one, so it never waits. The target is also clamped to kMaxBatch. A test should show that steady looping appenders commit together and that a single thread sees no added delay.